When a save over the database's own file fails after the new file has already replaced the old one, for example while keeping the backup or syncing the folder, the database still remembers the vanished file. Once unloaded, it no longer guards the file it was really last saved to.

Right now ZuvRepository::write calls ZuvRecordSavedFile only when the save reports success. That function records the held file when the path is empty or names the same file as the database's own path. The trouble is that every save renames its new file over the old one, and steps after the rename can still fail. When that happens, write returns false and the old identity stays recorded, even though that file is gone. ZuvCheckSaveTarget then compares against a file that no longer exists, so the file actually holding the data can be written over later.

The outcome flag can't tell me whether the rename happened, so I'll look at the file itself. I'll take the own file's identity with a new ZuvOwnFileOf before the save and again after it. If the two match, using a defaulted operator== on VwFileIdentity, nothing replaced the file: either the save failed early or it was a copy written elsewhere. If they differ, the held file is updated when the path is empty or names the own file, as before. Then write can call ZuvRecordSavedFile on every outcome.

Tests should cover the repository saves to the database's own file, including one addressed by its absolute name. They should make a step after the rename fail, probably through the watched calls. Then, once the database is unloaded, they should check that every save to that file is refused, both under its name and after a rename, and that the folder keeps its entries.